Converting a SQL Server style script for Oracle currently rewrites text it should leave alone. A string value or comment that reads "BEGIN TRANSACTION", "GO" or "SET NOCOUNT ON", or holds a carriage return, gets changed as if it were part of the script. Keyword detection also stops at words inside double-quoted names or comments. Only the script's own code should be touched, so that data reaches Oracle as it was written. Separately, the decision to apply Oracle TOP handling should follow the connection's provider or driver, not any mention of "oracle" anywhere in the connection string.

Right now `buscaClave` finds the first keyword outside literals by counting single quotes from the start of the text and flipping a flag at each one. That is the only context it knows about. A keyword inside a double-quoted or bracketed name, or inside a `--` or block comment, is reported as a real keyword. The caller then splits or treats the script at the wrong place. `normalizarScriptOracle` is worse because it does no scanning at all. Every `reemplazaTodo` runs over the whole text, `t.replace('\r', ' ')` changes every carriage return, and the loose-GO regex strips "GO" wherever the pattern fits. The result is that a value like 'BEGIN TRANSACTION', or a multi-line literal, arrives at Oracle altered.

The project already has a lexical reader, `escaner::Lectura`, which labels each position as code, name, literal or comment. It also has `escaner::reemplaza` with an `Alcance::Codigo` scope, and the companion Oracle dialect code is moving to both. I'll use the same tool here rather than add a second, smarter quote counter. Writing my own would mean re-solving doubled quotes, brackets and comments, and it would drift from the scanner the rest of the project uses.

In `buscaClave`, `claveEn` will return the length of the matched keyword instead of a bool. That lets me require every character of the keyword to sit in `Zona::Codigo`, not just the first, so a match that runs into a quote or a comment is rejected. Because the reader already knows the state at each position, the loop no longer needs to start at 0 and carry a flag. It can start at `qMax(0, desde)`, which also copes with a negative `desde`. The upper bound stays `kSinPosicionScript - 1` clamped to the text size.

In `normalizarScriptOracle` I'll shadow `reemplazaTodo` with a local lambda that calls `escaner::reemplaza` with `Alcance::Codigo`. The existing sequence of replacements then keeps its order and reads the same. The carriage-return pass has to take a fresh `Lectura` of the current text, because the earlier replacements have moved offsets, and only blank `\r` characters in code. The loose-GO regex stays, but I'll walk `globalMatch` and apply a match only when the G, at `capturedEnd(1)`, is in code. I'll rebuild the string from the gaps and keep the captured leading separator. If nothing qualifies, `desde` stays 0 and `t` is left untouched. Any accepted match consumes at least "GO", so a non-zero `desde` reliably means a rebuild is needed.

`AjustaTopOracle` currently decides by `contiene(cadenaConexion, "oracle")`. That fires on a database name or password containing the word and misses providers such as MSDAORA. It will call `ado::dialectoOracle`, which checks for "Ora" in the Provider and "Oracle" in the Driver. That keeps it consistent with `ORACLE_Dicc`. This file needs the `ado/TextoConexion.h` and `data/Escaner.h` includes.

Tests should cover several cases. A literal holding 'BEGIN TRANSACTION' or 'GO' must survive normalization while the same words in code are still rewritten. A `\r` inside a literal must be kept while one in code becomes a space. A line with only "GO" inside a comment or literal must stay, and a loose GO in code must go. `buscaClave` must skip a keyword inside "..." or a comment and still find the next one in code. A connection string that only mentions "oracle" in a non-provider value must leave `AjustaTopOracle` input unchanged, while Provider=MSDAORA must trigger it.